TextOut measures its whole string again on every call, only to park the pen at the end of the text. Nearly nothing ever reads that position, so painting text-heavy diagrams pays for shaping each string twice. I want the pen position to come out the same as before, but without that cost on every draw.

Right now TCanvas::TextOut ends by setting FPenPos to X + TextWidth(Text). That shapes the string a second time after DrawText has already shaped it. I'd rather remember the start point, the text and a copy of the font's handle, and only measure when someone asks. GetPenPos and LineTo fold the pending width in with QFontMetrics on the saved font. SetPenPos and MoveTo just drop it. Reading the live font later would give the wrong number if the font changes between TextOut and the read, so the font has to be snapshotted. Because GetPenPos is const, FPenPos and the pending fields become mutable, and the inline accessors in the header move out of line.

The test should pin both ends of this. First, after TextOut, tripling the font height before reading the pen must still give 7 + w. Second, a MoveTo after TextOut must win, giving exactly (1, 2) and not a stale text end added on top.